The end-to-end test that checks refused inputs builds each failure case's run options with designated initializers that name only one field, such as just the GTF, just the metadata, just the BAM tweak or just the extra arguments. On some compilers and warning settings this probably warns about the fields left out, which can break a build that treats warnings as errors. The cases should be written so the test builds cleanly everywhere. Each case should still read as "default options with one thing changed", and the same inputs and expected messages should be kept.

Today the failure table in InputsThatWouldGiveWrongCountsAreRefused fills each FailureCase with a RunOptions built from a designated initializer. Examples are {.gtf = file(...)}, {.metadata = ...}, {.changeBam = ...} and {.extra = {"--r2-bam", otherBam}}. The follow-up run on the GenemeterRun named twice does the same with .extra. Every such initializer names one member and leaves the rest to their defaults. That is the intent, but it probably trips a missing-field-initializers style warning on some toolchains. It also ties every case to RunOptions staying an aggregate whose members keep their declared order.

I want a form that says the same thing without leaning on aggregate rules. The plainest is a small helper near RunOptions. It default-constructs the options, hands them by reference to a callable that sets the one field, and returns them. Each case then becomes a lambda that sets o.gtf, o.metadata, o.changeBam or o.extra. I considered writing out every member in each initializer, but that adds noise and breaks whenever a field is added. I also looked at turning off the warning for this file, which hides the same issue elsewhere. Named builder methods on RunOptions would mean one method per field, which is more machinery than a test needs.

Capture is the main thing to get right. The lambdas take file, gtfLine, otherBam and twice by reference. That is fine only because the helper calls the callable at once, while the table or the run argument is being built, and keeps nothing. The BAM case's outer lambda needs no capture. The changeBam function it stores captures nothing either, so it can outlive the table. Calls to file() still happen while the table is constructed, so the test files are written at the same point as before.

The strings stay exactly as they are: the GTF bodies, including the eleven-byte binary string built with an explicit length, the metadata JSON, the 28-byte truncation and the expected log fragments. The binary GTF case keeps expecting "has no usable gene". The comma case keeps its "line 2" message.

Other tests in this file probably build RunOptions the same way, and I need to check each one. If any pass a designated initializer to run() or into a table, they should move to the helper too, so the warning does not just show up somewhere else. Any tests in other files that build RunOptions need the same check.

No new test is needed. What matters is that this test still builds with warnings on and that expectFailures(table, true) still sees each refusal with its message. The twice run must still return status 1 and log "give the same library Lib1". If the helper dropped a field or returned the wrong object, these cases would stop failing for the stated reason, and the message checks would catch it.